The clock simulation in the audio bridge tests renders many host blocks. Nothing checks that a host block stays realtime-clean. If the bridge's host-side processing starts allocating memory or taking a lock, every simulation still passes. Tests should be able to opt in to making such a regression fail the run.

Today runClockSimulation calls bridge.processHostBlock once per host block with the output buffer and the host timestamp. Diagnostics are read before and after the call, and the trace and hostOutput callbacks run after it. None of this watches what happens inside the call, so allocations or locks in the bridge's host path go unnoticed. I want an opt-in flag on ClockSimulationSettings that defaults to false, so existing simulations keep their current behaviour. When the flag is on, the call runs inside a RealtimeGuard::Scope from the shared test support header, with a label that names the bridge's host block.

The scope has to cover only the processHostBlock call. output.setSize, the getDiagnostics calls and the user callbacks may allocate legitimately, and they would give false failures if they sat inside the guarded region. So the guarded call goes in its own block, and the unguarded path stays as an else branch. I still need to check how the guard's scope behaves, including whether the first block may do lazy allocation.

Tests should pin down two things. A normal simulation with the flag on passes cleanly. A bridge that allocates during processHostBlock is reported as a failure under the guard.